The sandbox supervisor cannot read some of a run's process files, because only their owner may open them. When the contestant runs as a user of its own, the supervisor loses information about the run. Reading those files has to work again, so monitoring stays complete.

Today kSupervisorCapabilities gives the supervisor CAP_SYS_ADMIN, CAP_SYS_PTRACE, CAP_KILL and CAP_SETPCAP inside the sandbox. The watching side, keepOnlyWatchingCapabilities, keeps only CAP_KILL and CAP_SYS_PTRACE. The contestant is turned into a separate user with no capability. After that, some files under the run's process folder open only for their owner. CAP_SYS_PTRACE covers some proc access but not plain permission checks on those files. So the supervisor probably gets permission errors. The fix is CAP_DAC_READ_SEARCH, which bypasses read and search permission checks but not write checks. That is narrower than CAP_DAC_OVERRIDE, the other obvious choice.

The capability has to be added in two places. It goes in the sandbox's supervisor list, so it is held at all. It also goes in the set that keepOnlyWatchingCapabilities keeps, or it is dropped before watching starts. I am rewording the comment too. Whether "bound the scratch folders" is the right description for CAP_SYS_ADMIN still needs a check against how the mounts are done. A test should run a contestant as its own user and confirm the supervisor still reads the owner-only process files. It should also confirm the watcher ends up holding exactly those three capabilities.